When an expression fails to tabulate, the window shows only the error, even when a likely meant reading is obvious and would tabulate cleanly. For example, "1.0*a+b" fails because 1.0 is a number not written as 0 or 1, though "1*a+b" is almost certainly what was meant. Expressions that tabulate with warnings already get a suggested reading, but ones that fail outright get none. The error dialog should offer the meant reading and tabulate it in one click when the user accepts. The command-line check should print the suggestion too.

Right now Tfrm_bool_alg::TableOf runs TabulateExpression on the large-stack thread. It catches EngineError and passes the error's message to ShowError, then returns nothing. Tabulate then returns false and leaves the previous table as it was. The suggestion machinery, SuggestCorrection, only runs once a Diagnosis exists, which means it needs a built table with warnings. An expression that throws never reaches it. RewrittenAsMeant can often fix such text, for example by turning 1.0 into 1. But nothing asks it after an error.

On the fix_it side, I want a function that takes the failed text, rewrites it with RewrittenAsMeant, and offers the result only if it tabulates within the variable limit with no error and no warnings. Without that last condition we would suggest something that is still doubtful. The try block inside SuggestCorrection already does this check: parse, classify, check for a missing operand, build the table, diagnose. I'll pull it into a shared DiagnosisOf helper in an anonymous namespace so both callers use it. The new SuggestionAfterError is recursive, as SuggestCorrection is, so the window must call it through RunWithLargeStack.

In the window, I don't want a second modal dialog after the error, and I don't want to edit the box silently. The plan is a new virtual, OfferMeantAfterError. It shows the same critical box with an extra "Tabulate … instead" button and returns whether that button was clicked. Ok stays the default button so Enter doesn't accept the rewrite by accident. TableOf gets an optional QString* meant that defaults to null. Only Tabulate passes it, so other callers of TableOf keep the plain error. When the offer is taken, Tabulate calls itself with the meant text and the same moreWarnings. The existing eIN->setText path then puts the corrected text in the box. The recursion can't loop: the meant text tabulates without error by construction, so the inner call gets a table. The header comments for TableOf and the new virtual need updating. The CLI's CommandCheck should catch EngineError, add "Suggested: …" to the message when there is a reading, and otherwise rethrow.

Edge cases: an unpaired parenthesis, an expression still an operand short, text with nothing to rewrite, and non-truth numbers like 2.5 must all give no offer. If the user declines, meant stays empty and Tabulate returns false as before.

For tests, a fix_it unit test should cover those cases. It should check that "1.0*a+b" maps to "1*a+b" and "not(1.0)" to "not(1)", and that every offered reading diagnoses with no warnings. A window test can override OfferMeantAfterError to record the offer and accept it. It should check that the message ends with the 1.0 explanation, that the shown text and the box become "1*a+b", and that the table's variables are A and B.